The shared library exports more symbols than it should from the profile-parameter module. Only kuvgparam is meant to be public. Internal helpers such as kuvgdefparam, kuvsystem, kuvargv, ComposeDsSpec and kuvtermfield should not be visible to callers that dlopen the library. This matters so that outside code cannot come to depend on them.

The kuvparam tests call helpers such as ComposeDsSpec directly, so those functions are reachable from the test binary. Nothing checks what the built shared library exposes, though. I want a test that pins the public surface of this module. It should dlopen KUV_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and assert that dlsym finds kuvgparam. It should also assert that dlsym returns null for kuvgdefparam, kuvsystem, kuvargv, ComposeDsSpec and kuvtermfield. The same pattern is going into the pfclock tests, so the two modules stay consistent.

If dlopen fails, the test should stop with ASSERT_NE and print dlerror. Each name should get its own message so a failure says which symbol leaked. The build needs to define KUV_SHARED_LIBRARY for the test and link libdl where required. The library itself probably needs hidden default visibility with kuvgparam explicitly exported. I still need to check whether the in-process tests can keep calling the hidden helpers, for example by linking the object files or a static archive.